Screen recordings can end with the sound stopping before the picture. This happens when the speaker falls silent partway through or never speaks at all. The test helpers offer no way to check where each stream ends in a fragmented capture, so a test cannot show that the sound lasts until the picture's final frame.

The test helper header can already probe a file's streams. A fragmented capture, though, carries no length in its header, so the stream durations it reports cannot be trusted to say where the sound or picture actually ends. To compare the two ends I have to read every packet. For each packet I take pts plus duration in the stream's time base and keep the largest value per media type. I take the video and the audio end this way, across every stream of each type. This follows the packet loop that the client test already uses in readMovie. I keep it separate from probe rather than extending that function, because probe only needs the header. If the file does not open, I return zeros so the assertion fails cleanly instead of crashing. I also need std::max, which means including <algorithm>.

The recorder test then calls stopRecord after a 6-second run in three cases: a voice that lasts to the end, a voice that stops at 3 s, and no voice at all. It should check that the video ends near 6 s, within 0.05 s. It should also check that the audio ends within 0.1 s of the video. When there is a voice, the loud sound should start near 2 s, because the first 2 s of each voice are discarded.